Password hashing and verification currently live in two places. The login code in the host app carries its own crypt(3) verification, and the login test carries its own hashing helper. The test should produce hashes the same way production code does, so the two can't drift apart. Each file also shouldn't have to include crypt.h directly.

Right now Host::login checks passwords with a file-local verifyPassword. It rejects an empty stored string or one that doesn't start with '$'. Otherwise it runs crypt_r with the stored string as the setting and compares the result in constant time. The login test has its own hashPassword, which generates a "$y$" salt with crypt_gensalt_rn and calls crypt_r. That means the fixture's hash format is set independently of anything the application uses. I'm moving both into a shared schema/password.h, so there is one owner of the format and the comparison. The test then calls schema::hashPassword("secret"), and host.cpp calls schema::verifyPassword.

The shared versions should keep the current behaviour. Hashing returns nullopt when salt generation fails or crypt returns a "*" failure string. Verification never matches an empty or malformed stored value. Both files drop their crypt.h include, and host.cpp also drops <memory>. The shared module will probably need the crypt library linked, and I still need to check that. The login test should pin down that a hash inserted via schema::hashPassword lets the operator log in with "secret", and probably that a wrong password still yields kBadLogin.